Under Wine, a symbolic link that lives on the host filesystem is not recognised as a link by the path-inspection routine, so it is treated as a plain file or folder. Links should be reported as links whenever either the name-based query or the opened-link query marks them as reparse points, on Windows and under Wine alike.

Inspect first reads the attributes by name with GetFileAttributesW. It then opens the path with FILE_FLAG_OPEN_REPARSE_POINT and, if GetFileInformationByHandle succeeds, replaces those attributes with the handle's. That replacement assumes the handle view is always the more truthful one, since some systems answer a by-name query for the link's target. Under Wine a host symlink shows the reparse bit only in the by-name attributes, so overwriting them wipes the bit and the FILE_ATTRIBUTE_REPARSE_POINT test never fires.

Rather than pick one source by platform, I'll OR the handle attributes into the by-name ones, so a reparse bit from either source counts. A reparse point is only ever a false negative here, so taking the union adds no wrong answers for it. Other bits such as the directory flag get merged too, which probably matters only for what follows the link check; I should look at that part. The comment needs rewording to describe the disagreement. A test should create a link and expect PathKind::Link, ideally under Wine with a host symlink.